A GIF loaded as an animation does not come out see-through where the file itself says it is transparent. The same GIF loaded as a still picture does: the picture loader uses the file's transparent colour when the script gives none. An animated GIF loses that. When the first image's disposal is anything other than 2, its transparent pixels also come out in some other colour, such as the background. I want an animation to key out exactly the pixels the file leaves transparent, in every frame, whenever no transparent colour is given explicitly.

Today ScanGifFrames skips over each image's local colour table without reading it. DecodeGifFrames fills the frame buffer with the transparent index's colour before the first image only when that image has a transparent index and disposal 2. With disposal 0 or 1, the first image's see-through pixels show whatever the buffer already holds, probably the background colour. So even if the loader keyed on a colour, it would not match those pixels. The reader also gives callers no way to learn the colour, so the animation loader has nothing to fall back on the way the picture path does.

I will record the first image's transparent colour during the scan, since that runs at open time, before the loader needs it. For the first frame only, when the graphic control has a transparent index, I read the local palette instead of skipping it. I then take the colour from the local palette if the image has one, or from the global palette if not, and keep it as a 0x00RRGGBB value in a new keyColour field, with -1 meaning none. In decoding I drop the disposal-2 condition so the first frame's buffer is always filled with that colour when there is a transparent index. disposalColour is then the same palette lookup, so both agree. Later images leave their transparent pixels showing earlier content, which traces back to this fill. Any area no image covers therefore carries the key colour in every frame.

Beyond the reader, a getter has to pass through the animation file wrapper, returning -1 for non-GIF kinds. LoadFramesFromFile should take the colour only when out->transparent is still -1, so an explicit colour wins. The header comments should say what the value means. A test should build a GIF whose transparent colour (blue) differs from its background (green), use disposal 0, and check that the player keys out the blue region.